When a run has carbides, the Python results give no cementite profile. Only carbon, hardness and retained austenite come back, and the cementite file's text is not among the result texts. Users need the final cementite (mass %) over the carbon profile's depths, and the cementite file's text, from runs with carbides.

Today Profile carries x, carbon, hardnessX, hardness and austenite. ResultTexts holds the main, surface, hardness and mass texts. ResultSeries parses those into the carbon and hardness profiles plus the surface and mass series. Cementite only exists for runs with carbides, which is probably what the outcome's carbideAtStageEnds tells. So I make it optional in all three structs instead of filling it with an empty array, which a caller could not tell apart from "no carbides". The writer side gets openCarbides and writeCarbideBlock. These write the cementite at the same points as the carbon profile block, so in ResultSeries the parsed values line up with carbonX and no separate depth array is needed. The file looks like a hardness file, so readHardnessFile followed by lastProfile can parse it.

Both runInMemory and runToFiles have to pass the carbide text, but only when the outcome had carbides. The pybind binding of Profile and ResultTexts probably needs the new optional fields too. A test should check two things: a carbide run returns a cementite array as long as x, and a run without carbides returns None.